The window freezes whenever a mounted volume stops answering, such as a stalled network share or FUSE mount, because finding players waits on it. Finding players should never hold the window; the player list should fill in when the answer arrives.

Today PlayerWatcher calls FindPlayers on the UI thread, both in its constructor and on every timer tick. One volume that hangs therefore hangs the whole window. I am moving each look onto a detached thread and allowing only one at a time. A Refresh that arrives while a look is still running sets a flag, and another look starts once the first answer comes back. A detached thread can outlive the watcher, so it posts its answer through a shared mailbox, and the destructor clears the mailbox under a mutex. I am not reusing a QThread or a thread pool, because a single stalled volume must not tie up a shared worker. If a thread cannot be created, the next tick tries again.

A side effect is that Players() is empty until the first look returns. Existing tests that checked the list right away need to wait instead. In this destination-list test, the PSP item now shows up in the combo box some time later, so the test waits for findText to return a positive index before using it, rather than asserting on the index at once. The watcher tests should confirm that a stalled scan does not block the caller, that only one look runs at a time, and that an answer arriving after the watcher is gone is ignored.